The failed-save record offers two ways to walk it: a count and an indexed getter that already returns false past the end. Since saves are noted from any thread, a count can be stale by the next call. Callers should have one reliable way to walk the list.

Today ZKICountFailedSaves takes failedSavesLock and returns the size of failedSaves(). ZKIGetFailedSave takes the lock again and returns false when index >= size. The two calls lock separately, so a caller that loops up to the count can be wrong. A ZKIClearFailedSaves in between makes the getter fail below the count, and a ZKINoteFailedSave in between adds entries the loop never reaches. I could keep the count and warn about this in the header, or add a call that copies the whole list at once. But the getter's false already marks the end, so I'll remove the count and reword the header to say the index-th failed save is read until false.

Every caller of ZKICountFailedSaves has to become a loop that runs until ZKIGetFailedSave returns false. That probably includes the code behind pdehost's exit status. Any export or symbol list naming the function still needs a look. With this loop, a clear during the walk only ends it early, and a note during the walk is picked up at the end. Tests should check that index 0 returns false on an empty record. After n notes, indices 0 to n-1 should return the noted paths and statuses in order, and index n should return false. After a clear, index 0 should return false again.